The cross-file-system move test makes its own scratch folder under /dev/shm with mkdtemp and deletes it by hand with remove_all as the test's last step. If an assertion stops the test early, that folder is left behind on /dev/shm. Scratch folders should be cleaned up automatically, like the test's main folder already is.

In MoveFileReplacingAcrossFileSystems the main folder is already a managed scratch folder. I can tell because it supports `folder / "b.rla"`, `folder.path()` and `folder.Names()`. The second folder on the other file system is different: it is a raw std::string template handed to ::mkdtemp under an ASSERT_NE, and it is removed by std::filesystem::remove_all only on the final line. Every ASSERT or fatal failure between those two points returns from the test body and skips the cleanup, so repeated failures pile up directories in /dev/shm. The straightforward fix is to build a ScratchFolder rooted at `other`. Its destructor then runs on every exit path, and the manual remove_all goes away. `from` can also be written as `otherFolder / "a.rla"` without string concatenation. This assumes ScratchFolder can take a parent directory and that its `/` returns a std::string. I still need to confirm that in TestSupport.h.

While I'm in the include block I'll move TestSupport.h so it sits with the other support headers. Another test source also starts including TestSupport.h, and it drops a local Cp1251Lines declaration, which probably now comes from the shared header. Apart from the ASSERT_NE on ::mkdtemp, the test's assertions stay as they are. The only thing that changes is that the other-file-system folder no longer outlives a failing run.